With --network, the simulator's help text only says that a set-channel logs one network or silence. It never says whether several networks can share a channel, or what their PAN and extended PAN IDs are. Users reading the logs cannot match them against the help. The usage text should describe what actually gets printed.

Today s_szUsage, which SimUsageText returns, says that with --network a set-channel logs what it tunes to, either "channel 15: network 0x1a62" or "channel 16: no network, silent". That reads as if a channel holds at most one network. It also says nothing of logging the configured networks up front. The logging behaviour is changing elsewhere. It will print a startup line per network giving the channel, PAN and extended PAN. A channel carrying more than one network will list all their PANs after "networks". So the help has to follow, or users will see log lines it never mentions.

I'm only rewriting the prose in the existing string literal, not adding a separate help section. It keeps the existing examples for channels 15 and 16 and adds one for channel 20, so it stays consistent. The example strings must match the real log format exactly, including the "networks" plural form. That still needs checking against the code that prints them. A test that compares SimUsageText output, or the log lines, against these examples would pin it down.